The car-state publisher reads "gpsLocation" and derives the gear from GPS speed. If another process publishes something on that topic that does not decode as a message, the publisher should not be harmed. It should count those bytes as no fix, log the problem once per episode rather than flooding the log, and keep running so that recording keeps working.

Today the main loop calls sm.update(5) and then reads sm["gpsLocation"].getGpsLocation() with nothing around either call. Bytes that do not decode probably surface as a kj::Exception from the capnp reader, and then nothing catches it and the process dies. I will put the update and the read inside a try. The catch clears last_fix_ns, so garbage reads as no fix and the usual fix timeout and parking still follow. It logs "carstate: gpsLocation does not decode, read as no fix" with the exception's description. I would rather catch at this one place than try to validate the message myself, because the decoder is what defines what "bad" means. A flag, undecodable_logged, stops a stream of junk from flooding the log, and the next message that updates and decodes resets it, so a new episode logs again.

In the test, I will send junk bytes in a retry loop until the log line appears once. Then I check that good 10 m/s fixes still drive the gear to DRIVE, that the process is still running, and that the line appears exactly once even though the loop may have sent several junk messages.